When a folder is given on the application's command line, it does not reliably mean the pictures inside it. Depending on how the job start treats it, the job may read the folder's pictures or may refuse outright with a message naming the folder. A dropped folder already stands for its pictures, with their outputs going into a subfolder of the folder's name. The command line should behave the same way, so that starting with a file and a folder shrinks every picture and puts each folder's outputs in a subfolder named after it.

The application-start test currently lets either outcome pass for a folder on the command line. If no message box appears, it expects the job to finish both files and checks for p_c.png directly in out2. If a box appears, it expects exactly one, naming the folder after a line break. That hedge reflects a job start that passes paths through as they are. In that case a start that cannot read folders refuses the job, which a check on missing sources probably triggers. The other files suggest the job start now takes sources, each paired with an output subfolder. A folder is expanded into its pictures, with its name as that subfolder, so the command line should get the same folder handling a drop does.

I'm not adding a separate command-line expansion step. Routing command-line paths through the same source listing that drops use keeps one rule for what a folder means, and keeps outputs consistent, such as the "more" subfolder. The start path for the command line still needs a look to confirm it feeds that listing rather than the old plain file list.

The test should pin down the new single outcome. RunApplication returns 2 and no box appears, and if one does, its text is printed to make a failure readable. The last status is the finished text for 2 files. The loose file's output p_a.png lands directly in out2, and the folder's picture lands at out2\more\p_c.png. The test's name should say that folders stand for their pictures. I also drop the stray blank line after the test.